Trimming the blank padding off field text is done for every word of every line, byte by byte, and fields cut at their columns carry long runs of blanks. Trimming should get faster on those runs while returning exactly the same result as today.

Today TrimText walks inward from each end, one byte at a time, while the byte is a space or in '\t' to '\r'. I want to skip blanks eight bytes at a time by loading a 64-bit word and XORing it with all 0x20. The first nonzero byte then marks where the blanks stop. From the front that is countr_zero/8, and from the back it is countl_zero/8. This byte order only holds on little-endian machines, so the wide skip is gated there. The byte-wise loop still runs afterwards, because tabs, CR and the other white space are not part of the wide skip. I also return early when neither end is white space at all.

The test must cover blank runs of every length from 0 to 17 on both sides, so that runs shorter than 8, exactly 8, and spanning two words are all hit. The core text needs an inner blank and 0xA0 bytes, which are not white space. Outer tabs and CRs need to wrap the blanks too. An all-blank string must trim to empty.